The journey test's screenshots are often unusable. They catch the window mid-change: a widget still fading in, a block still growing or sliding, a message left over from an earlier step, or a preview that is still black. Nothing tells us when that happens. Shots should be taken only once the window is at rest, and a step should fail if its window never settles.

The journey also misses things users meet. It never opens the bundled example project from its Examples folder. It never checks that quick clicks on the ruler over a GIF move the time and show the right frame, or that a split there cuts at the marker. It never checks that a text file named like a picture ends in the load-error look rather than a spinner.

Today `shot()` grabs whichever window is showing, the editor or else the start window, and saves it at once under a numbered name. Nothing waits, so the image is whatever the last paint happened to be. The editor animates a lot. Opacity effects fade widgets in, the edit area animates blocks, and the gutter carries a graphics effect while it changes. The preview stays black until a frame is composed, and HUD messages linger. A shot taken straight after a click therefore often shows a half-drawn state. Because `shot()` returns nothing, a bad picture never fails the step.

I want a predicate for "still" that the shot polls with `QTest::qWaitFor`, up to 15 seconds, before saving. It is false in these cases:
- any visible child has an enabled `QGraphicsOpacityEffect` below 0.99;
- in the editor, `area()->isAnimating()` is true or the gutter still has a graphics effect;
- a HUD text is up, unless the shot is about a message;
- the preview is unlit, when the shot is about a picture.

The check for a lit preview samples a coarse grid, every tenth of the width and height, and looks for any channel above 24. That is cheap and ignores exact content.

Shots declare what they show. The export and broken-media steps pass Message, and the example, the split and the GIF preview pass Picture. `shot()` returns whether the window settled and warns if it never did. It still saves the image either way, so the evidence exists when the step fails through `QVERIFY`. The plain grab moves into `saveShot()`. The failure handler in cleanup uses that directly, because a failing window may never settle and waiting 15 seconds there would only hide the failure shot. I prefer polling real conditions over adding fixed waits, which are either too slow or flaky on a shared display. I also prefer it over turning animations off, which would make the shots differ from what a person sees.

A new first step, `exampleProject`, now shows the start window and takes the "projects" shot. It opens the Examples tile and then "Welcome to Tavo REN". It checks there is one IMAGE and one TEXT segment: the picture lasts 5 s, and the title starts at 0.5 and lasts 4. The picture's block width should match five seconds on the timeline to within 2 px. The step then closes the editor and goes back out of the folder. `newProject` then starts from the page that already exists instead of creating the start window.

The GIF step goes after the steps that set the play head, just before the broken-media step, so the play head they set stays where they left it. The GIF's frames last 100 ms, so ruler clicks at offsets 0.25 and 0.75 should show frames 2 and 7, within one. The frame is read from the colour at the preview's centre. There is a catch: a press on the marker's head grabs the marker instead of moving the time. So when the marker is within 40 px of the target, I first click 3 s away. If the time does not follow, the failure message carries the marker, its head rect and the click position, so I can diagnose it. Then I select the block, checking the time did not move, press Ctrl+L, expect two pieces with the first ending at the cut, and undo back to the earlier state.

The broken-media step gains a text file written as fake.png. Its segment should get `SegmentLoadError`, and its block should hold no `AnimatedLabel`, because a spinner would read as a load still running. Probably the segment's message painting needs a separate look so "Load Error" wraps rather than eliding into something like "Loa...".